The sent-trigger equality test has grown a long table of near-duplicate cases, several of which check the same rule through a different field. The table should shrink to one representative case per kind of difference, while still showing that the ignored fields (experiment suffix, region details, dictionaries) leave triggers equal and that real field changes make them unequal. A shorter table is easier to read and maintain.

The test builds a table of mutators, each paired with whether a mutated trigger should still equal the original, and loops over it with an index counter. Many rows are repeats of the same rule. Two dictionary rows, setMatchPayload and setTriggerProperties, both expect equality. Several optional fields are cleared to nullopt: date sent, location, message and match identifier. Several scalar fields are changed: data, trigger-on-exit, dwelling minutes, match range, handler type and is-beacon. I'll keep setMatchPayload as the dictionary case, the experiment-id identifier and the beacon UUID as the other ignored fields, and as the fields that count: date opened, the almost-equal location, the cleared message and match identifier, is-beacon and handler type. I'll drop the rest. The loop goes over the array itself, so removing rows needs no other edits.

I could instead keep every row and write it more compactly, but the count, not the layout, is what makes the test hard to read. The cost is real: if operator== ever skipped data, trigger-on-exit, dwelling minutes, match range, date sent or location presence, this test would stop catching it. I'll look at whether other tests compare those fields through equality. The DAO round-trip test reads most of them back, but it checks stored values, not equality. What the test must still pin down is that each ignored category compares equal and each kind of real change compares unequal.